When a character move's action fails today, the sequencer skips it silently, so nobody can tell why a move looked wrong. Worse, a move whose end cannot be measured only ends because a thrown "Subscript out of range" is quietly counted as a pass. Moves are also identified by free text, so a mistyped name fails without any warning. I want failures in a move's actions logged, with the move carrying on. A move timed by a list should end at its first step on purpose when start-up never learned the lengths. Moves should be named in a way the compiler can check.

Right now `MoveSequencer` wraps every move callback in `skipOnFailure` and the end test in `passesOnFailure`. That covers `firstOnEveryTick`, `onStart`, `eachTick`, `onEnd` and the loop-off call on the character surface. A failing call vanishes without a trace. The end test leans on this rule on purpose. `entryCount` throws a `SubscriptOutOfRange` failure when a list in `m_moveLengthLists` was never built, and the wrapper turns that into "ended". The behaviour is right: a move by list ends at its first step when lengths are missing. But it only happens as a side effect of an exception, and nothing says so. Moves are also plain strings. The talk move is recognised by comparing a move's name against "SaySomething" and the teaser by comparing `CurrentMove` against "ZubScratch", and `next` is a Latin-1 string.

I want to make each part of that explicit. First, every callback goes through `carryOnAfter` with `stageLog()` and a short description of what was being attempted. The move still carries on, but a failure leaves a line in the log. The main tick probably gets the same treatment so the two rules match. Second, `hasEnded` stops throwing for missing lengths. I keep a `m_lengthsKnown` flag that `learnMoveLengths` sets. Start-up learns the lengths last, and when it stops early (for example without music locations), a list move ends at its first step because the flag is false, not because of an exception. With the flag in place I can call `hasEnded` directly with no wrapper. Whether the frames branch or the remaining kinds can still fail needs a look before I drop that wrapper for good.

I considered keeping the string lists and only logging the thrown failure. But splitting comma text at start-up just to count entries is roundabout, and the "size minus one" arithmetic hides what a step count is. Asking `MoveTable::stepCount` for the number directly is clearer. It probably returns what `size - 1` gave before, and the existing length cases must keep passing unchanged to prove it. Those cases include the idle move's 7 steps at several tempos and the page move's 105.

For naming, moves become a `Move` value. `MoveTable` rows become `MoveRow` with a `move` field, so `startedFlag` checks `move.move == Move::Talk`, `step` checks `Move::Teaser`, and `next` is assigned directly. `chooseRandomMove` still draws a key from the "Character Animations" settings table, which stays text. That key now has to go through `moveNamed`. I still need to check what `moveNamed` gives for a key that names no move. `find` returning null already makes `step` do nothing, which is a tolerable fallback. The walk-on movie name and the settings key move into shared constants so other stage code uses the same spelling.

Other code has to follow. The teaser move gets the same logging treatment and reads its track from the queue head rather than grid columns. The main tick drops its wrapper comments. Tests that pass strings like "ZubPoint" have to switch to `Move` values, and the `LengthCase` and frame-timed parameters change type. Anything that compares or assigns `CurrentMove` as a string elsewhere also needs converting.

The tests should pin down several things. The list-timed cases must keep their exact tick counts. The idle move must still end by moving to the get-record move with `MoveStep` back at 0. An unbuilt sequencer must end the point move after 1 plus 8 ticks and return to idle. Frame-timed moves must still end past frame 27 of 30 without reloading their movie. A check that a failing callback is logged and the tick still completes would cover the new carry-on rule.